A spin edit currently keeps a text its handler refuses as not a number, so it can show text that a parameter file could not be read back with. It should behave like an entry box: put back the previous text, which is still the value in use, and report the error naming the box, so messages can say which control was wrong.

Today SpinEdit::setText just forwards to set(). If the handler throws a ConversionError, the refused text has already replaced the old one, and the caller gets an error that does not say which control it came from. EntryBox now handles this case. It remembers the text it had, restores it through store() on failure, and rethrows the error as a BoxTextError carrying its title. I want SpinEdit to match that. I'll copy the same try/catch pattern rather than sharing a helper, because the two classes only have ValueControl in common and EntryBox's title logic involves its label, which SpinEdit lacks. SpinEdit's title() falls back to name() when no title has been set.

Two details matter. First, a BoxTextError that is already wrapped has to be rethrown unchanged, and its catch must come before the general ConversionError catch. Second, the old text must be copied before the new one is moved into set(). I'll add a private text_() accessor for that copy. A test should check that after a bad setText, text() still returns the earlier string and the caught BoxTextError's box() equals the title, or the name when no title is set. It should also check that what() stays the conversion message.